The photo benchmarks no longer measure what the album program actually does. The allocator setting that keeps freed pixel buffers in the heap is being moved to program startup. The benchmark should apply the same setting before it runs, so its timings stay comparable with the program's photo jobs.

Today KeptBuffers in the photo jobs sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB the first time one is constructed. That means any process running photo jobs, including this trim benchmark, gets buffers kept in the heaps without doing anything. I'm taking that mallopt call out of the constructor and putting it in albix::startup::keepFreedPhotoBuffers. The album's main calls it first thing. Once that happens, the benchmark would quietly fall back to the default allocator behaviour. Buffers would be handed back to the system and faulted in again for each photo, so the numbers would stop matching the program.

The fix is to call keepFreedPhotoBuffers at the very top of main, ahead of the --trim child dispatch, so the forked trim child gets the setting too. The other compiler benchmark needs the same call and include. KeptBuffers still calls malloc_trim on destruction, so that part stays the same.

I could leave the call inside KeptBuffers, but that couples an allocator-wide setting to a job class. Here the setting is explicit per program.

To check it, compare benchmark timings before and after and make sure they don't regress.